Two benchmark programs each carry their own copy of the ffmpeg command that builds the H.264 test master and their own helper that pre-reads a file before timing. The copies have already drifted: this one makes the tone without forcing two channels, the other does. I want both benchmarks to build their H.264 master and warm files the same way, defined once, so their results stay comparable.

Right now this benchmark's main builds the 60-second 1920x1080 master with an inline call to bench::runTimed on a long ffmpegWith argument list: lavfi testsrc2 plus a 440 Hz sine, libx264 veryfast at 12M, yuv420p, AAC at 160k. Then a local warm reads the file in 1 MiB chunks so the timed decode does not pay for the first disk read. The other benchmark's makeMasters has nearly the same x264 command, parameterised by source() and seconds, plus an identical warm. The only difference is that it passes "-ac 2" and this file does not. Keeping two copies is how that gap appeared.

I plan to move both into the shared bench code as a function that takes the output path, the lavfi picture string, the duration and the log file, plus a shared warm. I will not make the whole argument list a parameter, because then each caller would pick its own flags again. The output extension still chooses the container, so one function can write this file's master and the other's .mkv. Both callers drop their local warm and the <fstream> include, and the shared file picks up <fstream>, <string> and <vector>. One real behaviour change: this master becomes explicitly stereo. Any numbers compared against earlier runs should allow for that. A check should confirm the master has two AAC channels, lasts 60 s, and that the decode step still runs on it.